The simulated drive reports the drive serial number feature (0x0108) as current, but not as a feature that is always current regardless of the loaded medium. Real drives flag it that way. Hosts and tests that inspect the feature descriptor flags should see it marked accordingly.

Today Feature builds the 0x0108 descriptor by calling make with current set to true, version 0, and the serial padded with spaces to a multiple of four. Nothing else in the header is set. A serial number does not depend on the loaded medium, and the feature header probably has a bit for exactly that, the persistent flag next to the current flag. Our descriptor leaves it clear, so it looks like a medium-dependent feature that merely happens to be current.

I plan to pass an extra trailing argument of true to make for this case and to note in the comment that the feature is always current. The other call sites in the switch should keep their existing output. If make has no such parameter yet, it needs one with a default of false, and it must set the matching bit in the header byte without disturbing the current bit. A test should request feature 0x0108 and check that both flags are set and that the padded serial body is unchanged. It should also check that a medium-dependent feature such as 0x0051 still has the persistent flag clear.